When a line of a result file does not read, the error file shows only the bad line. It should also name the file and the last station read, so the failing spot can be found. The station's metres should appear with two decimals, exactly as written, without loss from single precision.

Today `read_block` fills an `erg::Block` whose metres are the single-precision value the shared formats produce, and `station_label` also takes a float. Stations saved from that value can carry float rounding. A report of the last station read would then show metres that differ from the file. I want the metres read a second time in double precision, straight from the field where they are written. For layout A that is columns 9-15 of line 2, and for B columns 16-22 of line 2. For an older-version block it is columns 16-22 of line 1 with one implied decimal, the same field that `F1` reads today. I could widen `Block::m` to double instead, but every reader of `Block` and the check-list label depend on it. A separate reader in this file leaves the shared block reading alone.

`Layout::None` returns false. The function also returns false when the field does not read. The caller reads the metres only after `read_block` has succeeded, so a failure there should be rare.

The caller still needs work. `read_fields` and `take` have to pass the value through, and the file reader's fault reporting uses it. A test should check A, B and Old lines with two-decimal metres and an implied decimal, a blank or bad field, and `None`.